Only placing a picture checks it against the document's single-picture limit. Other paths can still produce pictures the reader would refuse: typing a huge gradient size, new-image dimensions, or rescaling document settings. Every place that makes a picture should refuse an oversized one with the same message.

Right now acceptsPlacedPicture works out PictureBudget::forDocument(width, height).singlePixels itself. It compares width times height as qint64 against that number and shows the "too large for this document" message. The check lives only in this file, so frmNewImgProp::readControls, the dimension bar and frmVLDocSettings::commit can all create a picture past the limit. The reader would then refuse it. I will move the check and the message into a shared helper, acceptsPictureSize(width, height, page), in editor/picturelimits. This place then only calls it after its null-picture check. Keeping the text in one place means every caller reports the same wording.

The other callers need their own wiring. The new-image dialog checks the rounded pixel size before it resizes. Settings scopes the rescale to the new page's budget and then checks the rescaled layers, which covers a picture that keeps its size on a smaller page. Tests should pin the message text with the 67108864-pixel limit. They should also check that a refused height is typed back while an accepted one is kept.